The bench harness still carries two baseline modes, --earlier and --before-keys. They measure old builds of the game in the same runs, and they clutter its figures, headers and report. Those comparisons have served their purpose. Drop them so the bench measures only the current game, at scale 1 on 640 x 480 and at scale 2 on 1920 x 1080.

Today the report header declares name prefixes for five kinds of figure. Besides scale_1 and scale_2 there are earlier, before_keys_1 and before_keys_2, plus a before_keys stem that every name of the older game begins with, including its key delays. The results struct also keeps fade_cpu_run_ms, each game's median fade processor time per run. As far as I can tell, that exists only to hold the current game against the old build's fades. Once the older builds go, these declarations have no users. I remove them, so that any leftover reference fails to compile rather than quietly printing empty sections.

The other files must change with this one. The driver loses its options, its extra screen_setup instances and its per-setup binary/gamedata, and measured_game goes back to taking no arguments. The report loses its prefix strings and the scale-2-against-earlier comparison. That comparison becomes a side-by-side of scale 2 with scale 1 with no targets, since each scale is still held against the reference on its own. A check should confirm that the report prints and that no before-keys or earlier names appear in it.